Three places ask the same question: which constructs of a sorted list stand in a window of whole lines. Concealment, presentation formatting and the layout's control glyph candidates each answer it with their own code. Each has its own comparison, its own way of naming a construct's position and, in concealment, its own rule for the end of the text. So they can drift apart, and one pass could hide syntax that another formats or lays out differently. All of them should use one shared definition of "standing in the window", so the three always agree.

Today `concealedRangesWithin` uses a private `standingIn` template in an anonymous namespace. It takes the list, the window, the text length and an anchor that returns a construct's start. It does a `lower_bound` for the window's start. For the end it does a second `lower_bound` at `window.end()`, except when the window reaches the text's end, where it takes everything to the end of the list. It returns a pair of raw pointers, and the three loops walk them by hand. The presentation code has its own `standingIn`. That one returns a `std::span` and reaches the position through `std::invoke` and `.location`, with no end-of-text case. `controlCandidates` in the layout code does a `lower_bound` and then stops on `prefix.location < window.end()` or `range.location < window.end()`. That is a third formulation of the same idea.

I want one helper in a shared editing header. It takes the list, the window and a callable that returns the construct's start position as a `qsizetype`. It returns a span that range-for can walk. Every caller then supplies a lambda returning a location. Presentation can no longer pass a member pointer to a `TextRange`, so its item, link and style call sites become lambdas that return `.location`. Dropping `<functional>` there follows from no longer needing `std::invoke`. In concealment, the pointer loops become range-for loops over references, and the `length` local goes away.

I considered keeping the pair-of-pointers version and moving it out as it is. But the span form reads better at every call site, and it is what presentation already uses. Taking a plain position rather than a range also fits the quote prefixes and code spans in layout, whose anchor is `range.location` rather than the range itself.

The edge I have to watch is the end of the text. Concealment's version keeps anything at or beyond `window.end()` when the window runs to the text's end, because "what stands at the text's end belongs to its last line". The shared helper takes no text length. So I need to confirm how it treats a construct anchored exactly at `window.end()`, and whether the windows callers pass can leave such a construct out. If it can, that case has to live in the shared helper so that all three callers gain it, not just concealment. Layout's old stop condition compared `prefix.location` rather than the line's `range.location`. Probably the two agree for the windows involved, but I should check.

Tests should pin down several cases: a construct starting exactly at the window's start is included, and one starting exactly at `window.end()` in mid-text is excluded. A construct at the very end of the text, such as a concealable construct or list checkbox on a final line with no trailing newline, is still concealed when the window covers that last line. Empty lists and empty windows should give nothing. Ideally one check compares concealment, presentation and control candidates over the same window and expects the same constructs.